Every file that includes the main application state header also pulls in the full definitions of all its sub-objects. A change to any one of them rebuilds most of the project. The state header should expose only what it has to, so that rebuilds shrink. Each user should include only the parts it actually touches.

MainState currently holds its parts by value, probably files, options, settings, window, draw, sheet, sheetHistory, view, wording and run. That means MainState.h has to include every one of those headers, and every translation unit that includes MainState.h compiles all of them. I am moving the members into a private Parts struct owned through a unique_ptr. The names stay as reference members bound in the constructor, so existing code like view.status keeps working unchanged. Because Parts is incomplete in the header, the destructor has to be defined in the .cpp. DateWindow still takes the host's today value, now passed through the Parts constructor.

Once MainState.h only forward-declares those types, every user that touches one of the parts must include its header directly. For this window source that means GenerationSettings, CurrentDraw, Files, RunState, TipSheet and View. The same holds for the tests, the CLI and the model sources. The test for this is simply that everything compiles and links, and the existing behaviour tests still pass.